The command channel header still uses the old naming: PascalCase and underscore method names like Port_Open, ComStart and Input_ProgressRatio, SHOUTING static accessors for the message strings, and trailing-underscore members. It also depends on the old command-parameter types. The rest of the device layer and the CLI session are moving to Qt-style lowerCamelCase methods, m_-prefixed members and the new transaction and command types. This header should match them so callers compile against one consistent vocabulary and the code reads uniformly. Behaviour must not change.

Today the CommandChannel declaration mixes several styles. The public API has SetTransactionEndHandler, Port_Setting, Port_Open, Port_Close, PortNumber, ComStart, ComEntryReset, NumberOfRemainder, Input_ProgressRatio and IsRunning. The two static message accessors are named COMMAND_MESSAGE_TIMEOUT and COMMAND_MESSAGE_COMPORT_ERROR. The private helpers run from SendCurrentCommand to AdvanceToNextCommand, and every data member ends in an underscore. The transaction is held as std::shared_ptr<Class_CommandParameter>, and the current command as Class_CommOneParameter*, which comes from device/command_parameter.h.

This is needed because the surrounding code is being renamed at the same time. The implementation file already calls m_link.isOpen(), m_link.open(), clock.createTimer and m_link.setLostHandler. The counting test link overrides open, close, isOpen, bytesWaiting and readAll. The device session includes device/logger_jobs.h and core/texts.h in place of the old KZT and Japanese-text headers. A header that keeps the old names would not link with the renamed definitions, so it has to move with them.

I'll do a pure mechanical rename with no behavioural edits. Public methods become lowerCamelCase with the underscores folded in (portSetting, portOpen, inputProgressRatio). The statics become commandMessageTimeout and commandMessageComportError, and their string values stay "TimeOut" and "ComPortError". Private helpers get lower-case initials. Members take the m_ prefix in camelCase: m_link, m_inputTimer, m_comEndTimer, m_mousePointerTimer, m_pauseTimer, m_byteTimer, m_state, m_portNumber, m_transaction, m_currentIndex, m_current, m_receiveBuffer, m_terminatorSeen, m_chunks, m_sending, m_sentBytes, m_pollCount, m_resendCount, m_errorReplyCount. The include changes to device/transaction.h, and the types become Transaction and Command. I could keep old-name aliases for a transition period, but that would leave two vocabularies alive. Since all callers change together, a clean break is simpler.

Comments that mention method names have to follow too. "Called once per ComStart" and "True from ComStart until the end handler has been called" should say comStart. Otherwise the docs point at a name that no longer exists. The member defaults stay as they are: Idle state, port 1, index -1, null current, zero counters. The State enum values and the deleted copy operations also stay.

Elsewhere, every caller of the old names needs updating. That includes ApplicationStatus, the jobs now in logger_jobs, the CLI DeviceSession, the simulated adapter and the timing tests. It probably also includes anything that compares against the timeout or comport-error message through the static accessors. I still need to check that Transaction keeps a count() with the same "negative means empty" meaning, because comStart relies on it to arm the end timer directly. I also need to confirm that Command exposes whatever the implementation reads off m_current.

For tests, the existing channel tests, renamed, should pass unchanged. That is the real guarantee that behaviour held. A few things are worth pinning down. portSetting still turns 0 into 1 in the caller's variable and closes the port first. comStart with a null or empty transaction still calls the end handler exactly once. isRunning is true from comStart until that handler fires. The two message strings keep their exact text, since other code probably matches on them.